When a session is reopened, the controller's state does not bring back the editor's current preset. Its id and name are lost, and the program-change parameter no longer points at the factory program. The dirty flag then has no baseline to compare against. The current preset should come back with the controller state, and the preset's values should not be applied a second time.

Today the state parser reads the top-level members it knows, such as "bank" through parseBankStateRef, and skips everything else with skipValue. A "preset" object is therefore dropped. StateChunk has nowhere to hold it anyway, so restoring can only pick up the CC map, the pads and the bank reference. I will add a parser for a "preset" object that reads "id", "name" and a numeric "program" into new StateChunk fields. Unknown members are skipped. A string-valued program is skipped too, because I peek for '"' before calling readInt32Token. I clamp the program here: any value outside 0 up to but not including VANTO_FACTORY_PRESET_COUNT becomes -1. The controller can then trust presetProgram as either a valid index or none. Even a preset with no usable program still sets hasPreset, so the id and name come back.

On the controller side, restoring should set the identity, adopt the baseline and move the program-change parameter. It must not route through applyFactoryPreset, which calls editAsUser and would overwrite the restored parameters. That is why I am splitting the baseline step into its own helper. Tests should cover an out-of-range program, a negative program and a string program, each becoming -1, and a restore that leaves the parameter values untouched.